When a shared test helper such as the text-typing routine or the mode checker fails one of its checks, only the helper returns. The calling test keeps going. It clicks more buttons, compares more values and piles up follow-on failures that hide the first real one. Some tests could also hang on a dialog that never appears. A few tests already guard against this by hand, but most do not. I want every test that calls a checking helper to stop at that helper's first failure, the same way an inline check would stop it.

In Qt Test, QVERIFY and QCOMPARE record a failure and then return from the function they appear in. When that function is a helper like guisupport::typeText, checkMode, commitText, tabToFieldBox or searchRowAndCheck, only the helper returns. The test function carries on as if nothing happened. In the fault tests this matters more than usual. After a failed typeText, the test goes on to arm faultvfs failures, clicks ButSaveEdit or ButDel, and expects message boxes through expectBox. If the edit never took the text, those boxes may not match what the test queued. The log then fills with mismatches that only hide the first cause.

Two places already handle this by hand. TestQueryWindow::focusRule calls the data-driven action, then checks QTest::currentTestFailed() and returns. TestSearch::searchLists does the same after searchRowAndCheck. That pattern works, but it takes three lines, it is easy to forget, and almost every other call site does not have it. I would rather put the pattern in one small macro in its own header, so each call becomes one readable line: run the expression, and if the current test has failed, return. Putting a check inside each helper cannot work, because the helper has no way to make its caller return. A macro at the call site is the only place the return can happen.

The macro has to act as a single statement. In TestQueryWindow::completion it sits in an if/else without braces: the committed branch calls guisupport::commitText and the other calls typeText. A bare if inside the macro would steal the else. So I will wrap it in the usual do/while(0) form. It also contains a plain return, so it is only valid in void functions. The test slots are void, and so are the lambdas built in focusRule_data and the anonymous-namespace typeInto helper, so that works. I will keep it out of any helper that returns a value.

The macro uses currentTestFailed(), which reports any failure so far in the current test, not only one from the wrapped call. That is fine here, because any earlier failing check would already have returned. It is also what the hand-written guards did, so the two cases I replace keep their behaviour exactly.

Beyond this file, I apply the same wrapping in the closing tests, where commitText is wrapped and typeInto wraps its own typeText. I also apply it in the query-window tests for tabToFieldBox, typeText and commitText, including inside the focusRule_data lambdas. In the search tests I replace the hand guard in searchLists and wrap searchRowAndCheck in contentCannotChangeTheStatement. Each file needs to include the new header. Calls to QTest::keyClick and the button clicks stay as they are, since they make no checks of their own. Any helper with internal QVERIFYs that I have not listed probably deserves the same look.

To check the macro itself, I want a small case where a helper fails on purpose. The test should record exactly one failure and stop there, with nothing after the call running. A second case should show the if/else form compiling and choosing the right branch. The existing fault, closing, query and search tests should still pass unchanged when nothing fails.